The realistic intraday day of bars (noise, an optional jump, a volume surge at the end, and a chosen last-bar move) can today be built only inside one screenshot program's private helpers. A new screenshot tool for the notch views needs the same kind of believable charts, and copying the generator would let the two drift apart. The shared rig should offer this series so every screenshot program draws identical data, while existing shots stay unchanged.

Right now daySeries sits in an anonymous namespace in one screenshot main, next to a file-local sessionStart that is ShotRig::sessionOpen minus 30 minutes. It builds one bar every 300 seconds from that start up to `now`. The trend runs from previousClose to just before the last price and is shaped by a 0.8 power. Noise is a damped mix of sine and cosine seeded by the symbol's length, and it fades out as the day goes on. From spikeBar on, bars are scaled by a 0.4% jump whose sign follows the direction from previousClose to price. The last three bars carry `surge` times the usual volume. The other screenshot program, the one that renders the notch panel, probably needs the same charts, but it cannot reach a helper that lives in another translation unit.

I'm moving the generator into ShotRig as a static member. It never touches m_clock or any other rig state, because the caller passes `now`. The existing stock() member reads the rig's clock, so it has to stay an instance method. Being static means call sites just write ShotRig::daySeries. The default lastBarMove of 0.12 moves into the header declaration, and the comment that described the function goes there too. The session start becomes a local constexpr computed from sessionOpen. The rig's source now calls sin, cos and pow, so it needs <cmath>. The old definitions come out of the first program, and its callers gain the ShotRig:: prefix.

The body is unchanged, so the existing screenshots should come out the same. The things worth checking are bar timestamps, the final bar landing exactly on price, and the negative spikeBar case, where the jump is zero.